When a form's size is set before its window exists, and the form is then shown, its aligned children are still laid out for the full outer size. With a sizeable or dialog border, a bottom-aligned panel sits partly under the frame and a client-aligned panel spills past the visible area, until something triggers another layout. Aligned children should fill the real client area as soon as the form appears.

Before the window exists, the form's bounds are its outer size, and alignment runs against that width and height. When CreateWnd calls CreateWindowHandle, the frame, scroll bars or edges take room, so the client rectangle gets smaller. Nothing aligns the children again at that point. They keep their old rectangles until a later resize message comes in, and that may never happen if the bounds do not change. My plan is to check ClientRect() in TWinControl::CreateWnd right after the handle is created. If its right or bottom differs from FWidth or FHeight, I call Realign(), before the child windows are made. Doing this in the base control, not only in the form, also covers other windowed controls with edges or scroll bars. Comparing first means a control with no border doesn't realign for nothing.

The test should loop over bsSizeable, bsDialog and bsNone. Each pass sets the bounds before Show(), with one alBottom panel 30 high and one alClient panel. After showing, it reads GetClientRect. For bordered styles it expects the client area to be smaller than 900×600. In every style the client panel's right edge and height, and the bottom panel's top and width, must match the real client area.